A popup menu with more entries than fit on the screen runs past the work area, so its lower items cannot be seen or reached. It should stay inside the work area and scroll, with arrows at its top and bottom, and it should be drawn by whichever menu drawer is in use.

Today the menu drawer interface tells a panel the item height, separator height, item width and popup border, and it paints bar entries, popups, items and separators. It has nothing for a popup that is taller than the space it has. The panel already measures every row at its natural height. If I cap that height and scroll the rows, I still need two things from each drawer: how tall the strip at each end is, and how to paint the arrow in it. Those are visual choices, so they belong in the drawer and should not be hard-coded in the panel. I add `getScrollArrowHeight(double scale)`, which takes a scale like the other metrics, and `paintScrollArrow(cairo_t*, rect, up, enabled)`.

The `enabled` flag lets an arrow show as disabled once the items reach that end. The arrow uses the normal text colour when enabled and the disabled one otherwise.

Because both methods are pure virtual, every concrete drawer must implement them. The win Basic drawer is one of them. Other drawers probably need a look too.

A test should check three things. The strip height grows with the scale. A popup scrolls only when its rows are taller than its limit. Row hit-testing skips the arrow strips.